Saving a BMP picture to a disk that runs out of space, or to a read-only location, has no test today. The failure may come only when the file is finished (small pictures) or part way through writing (large ones). I want the test suite to show that in every case the save raises an error and the old file stays intact, with no stray files left behind.

Today this file tests how BMP data is read and rejected, including header sizes that cannot be turned into storage, but nothing covers writing. A save can fail at two different points. A small picture probably fits in a write buffer, so the error only appears when the file is flushed and closed. A large one runs out of room part way through the writes. A read-only folder fails at yet another step. Each of these has to surface from TKvDIB::SaveToFile as an EStreamError, and none may destroy the file that was there before. Whether SaveToFile already meets this when the flush or close fails still needs a look.

I plan to reuse the full-disk folder helper that the settings-file test also uses, rather than rolling a temporary directory here. It can prepare a folder as full, half full or read-only with an existing "picture.bmp", report whether it still holds the old content, and list what the folder contains. When the environment cannot provide such a folder, the test skips with the helper's reason instead of failing. I loop over the three states with a SCOPED_TRACE naming each one. Each case uses a 24-bit picture 100 pixels high: 4 pixels wide for the full and read-only cases, 200 wide for the half-full one. The test pins down three things: the throw, the kept old content, and that the folder holds exactly "picture.bmp" afterward, so no temporary file is left behind.